The customer editor's discount field ("R/T") needs to refuse values that cannot be a real discount. A percentage outside -100 to 100, an amount beyond what the amount fields can hold, or a minus zero ("-0" or "-0%") should each be refused with a clear Danish message naming "R/T". Valid values up to the edges of those ranges must still be taken. Without this, the customer register can store discounts the order total cannot sensibly apply.

customerEditorProblem checks a CustomerEditorData and returns an optional problem text, with a textById callback for resolving ids. I still need to see exactly how it treats the discount string today. The existing test nearby says the editor takes what the order total reads, which suggests it probably parses the discount the same way the order total does. What seems missing is a range check once parsing succeeds. I will keep the parsing shared with the order total and add checks for the value itself, not write a second parser. A percentage must lie from -100 to 100. An amount must lie from -9.999.999,99 to 9.999.999,99, the range the amount fields already use, so I should take those limits from where the amount fields define them and not restate them. A minus zero, with or without a percent sign, gets its own message telling the user to write 0.

The range messages follow one pattern: they quote "R/T", state the allowed range, and quote what was typed. A table-driven test should pin down the exact text for "-0", "-0%", "-200%" and a twenty-digit amount, which has to be refused and must not overflow or be rounded. It should also check that "-100%", "-9.999.999,99" and "-216" give no problem, so that the boundaries are inclusive.